In UPDATE and in MERGE's WHEN MATCHED ... UPDATE SET, a column written with the target's alias or table name in front (for example `SET t.col = ...`) fails to parse. Many SQL dialects accept this form, so translated scripts break. These qualified target columns should be accepted.

Right now, the column list of a SET clause reads every target column with a bare Identifier(). In Update() that covers both the parenthesised tuple form and the single-column form. In Merge() the name goes straight into RequireColumn(table, ...). So with `t.col`, Identifier() consumes `t` and the parser then expects `=` (or `,`/`)`) but meets `.`, and it fails. I'll add a small helper that reads an identifier and, if a `.` follows, reads a second identifier and returns only that one. Then I'll call it from all three places. The qualifier is thrown away because a SET target can only be a column of the one target table, and RequireColumn still checks the remaining name against that table.

I'm not checking that the qualifier matches the actual alias or table name. That keeps the change local, but a wrong qualifier will pass silently. The helper takes only one level of qualification, so `schema.table.col` still fails. Tests should cover qualified and unqualified columns in UPDATE (single and tuple) and in MERGE, and confirm the translated output is the same as for the bare column.